The render path reads integer parameter rows, such as bypass and mode settings, and their element counts many times per audio block. Each of these reads is an out-of-line call. The goal is to make those lookups cheap at the call site. Their checked behaviour must not change: out-of-range or wrong-type reads still return 0.

Right now `Module::getInt` and `Module::getCount` are defined in the .cpp file. Every call from the render loop pays for a function call just to do a few comparisons and one relaxed load. `getInt` checks that the row is within `numParams` and the element is within the row's count. It also checks that `table[row].type` is `Param::Integer`, then loads the int32 at that element. `getCount` bounds-checks the row and returns `values[row].count`. I'm moving both bodies into the class definition so the compiler can inline them. I'm not switching callers over to the unchecked `intRow`, because these call sites rely on the bounds and type checks. Inside the header, `getInt` reads `values[row].count` directly instead of calling `getCount`. That is equivalent once the row has already been checked.

The out-of-line definitions have to come out of the .cpp, or the compiler rejects them as redefinitions. `getReal` stays out of line and keeps calling `getCount`, which works fine against the inline version. `table`, `values`, `numParams` and `loadRelaxed` must all be visible in the header. Tests should pin down that a negative row, a row at `numParams`, an element at the row's count, and a non-integer row all still return 0, and that valid reads are unchanged.